The ProjectorSimWire WorkedExamples test should hold only what its name says: the worked examples of encoded bytes. Today it also checks request, frame and message decoding, which other tests probably cover already. Trim it so a decoding fault fails in one place.

Right now WorkedExamples builds a table of cases, each pairing what an encoder produces with the bytes written out in hex, and compares them in a loop. After the loop it goes on to decode things. It decodes the six-byte request A5 3C 53 07 00 3B and expects code 0x53 and number 7. It checks that the same request ending in 3C is rejected. It then reaches into cases[6] by index to decode a frame, expects that frame's data to equal open_upload, and expects the decoded message to have code 1. That tail is a second test hidden inside the first, and its reach into the table by position breaks as soon as someone reorders the cases.

I'm cutting the tail, not rewriting it. Before I do, I need to confirm that decode_request, decode_frame and decode_message each have their own tests covering a good decode, a bad checksum and the frame-to-message path. If any of those is missing, the check moves into that decoder's test instead of being dropped. I also need to make sure open_upload and the other locals are still used by the table, so the build gives no unused-variable warnings. What the remaining test should pin down is that every encoder's output matches its worked example byte for byte.